The web version of the analysis window has no way to enter the servo's data sheet. That sheet is its supply voltage, time for 60 degrees, no-load current and stall current. The web version also cannot show the speed and current the analysis derives from it. The desktop window has these fields. Web users therefore cannot check whether a servo is fast enough or how much current it draws. The web window's state should carry the servo data-sheet fields, with their captions, descriptions, units and current text. It should also carry the resulting motion, current, figures and any problem message. The fields should be editable under the same names the desktop uses.

Today the analysis window's JSON holds the plot, its description, the toned status and a second-opinion block. It does not describe the servo figures, even though the analysis window already knows them. The shared servo_motion_text header provides kServoFigureKeys with units, kServoFigureCaptions, kServoFigureDescriptions and kServoFiguresTitle. The window offers FigureText(i), and its Display() carries motion, motionTone, current, figures and figuresProblem. The web client gets none of this, so it can neither render the fields nor show the results.

I'll add a "servo" member built the same way as SecondOpinionJson. It holds a title, a list of field objects (name, caption, description, unit, value) and the results. Motion goes through Toned, like status, so its colour travels with it. The field names must match what the edit entry point accepts: Tensione, Tempo60, CorrenteVuoto, CorrenteStallo. I'll keep them in a local array sized to kServoFigureKeys.size(), so more names than keys fails to compile. The order still has to follow kServoFigureKeys by convention, and I'll say that in a comment. I could put the names into the shared header instead. But these are the desktop control names used by the web layer's dispatch, so they belong on this side.

The edit table also has to grow to nine entries, with the four new change handlers, and the exported comment has to list the new names. A test should edit each of the four names through the edit entry point. It should then check that "servo.fields" lists them in order with matching values, and that motion, current and problem update. An empty or invalid entry should probably surface as the problem text rather than a crash.